Some camera modules drop a camera without posting a removal event, and the host only learns it is gone because the module no longer lists it. When such a camera is plugged back after a release that cut a transfer short, its first shot must still land under its own name, byte for byte, even though the body numbers its items afresh. That works today when the removal is announced. It should also work when the host sees the camera missing, either by listing the cameras or by trying to select it. The simulator also needs a way to unplug a camera without the event.

The host keeps a record of items already taken from each camera. After a release during a transfer, a camera selected again passes over the cut shot's item as already taken, which is the two "already taken" lines in the selected-again row. A camera that was unplugged and plugged back is a new camera. Its item numbers start again, so no item may be passed over. With a removal event the host drops the old record and this holds. Without the event, the only sign is the module's source list. `getCameraList` hands that list to `takenItems().keepListed(record, ids)`. But `readSourceIds` returns false when the module lists nothing, so `getCameraList` returns early and `keepListed` never runs. The stale record then survives the replug, and the new camera's first item is mistaken for one already taken.

The fix is to let `readSourceIds` treat an empty list as a valid answer. It should return true with no ids, because that read also says which sources are gone. I want this change there rather than a special case in `getCameraList`, because the helper is the one place that tells "could not read" from "read, and nothing is there". A failed read or an unreadable capability must still return false. Dropping records on a read that failed would forget real cameras. Two details follow. The empty check has to come before the `wPhysicalBytes` check, since an empty list's element size says nothing. And `ids` should be cleared on entry, so an early return never leaves old ids for the caller to trust.

The selection path matters too. Selecting the missing camera should fail, returning 0. Whether that path reads the list and prunes the record the same way still needs a look. The new selected row tells us. The simulator needs `unplug` to take an announce flag, so the source leaves the module's children without `kNkMAIDEvent_RemoveChild` being posted. The control command then accepts `"event":false` and defaults to announcing, so existing scenarios keep their behaviour.

In the test I am replacing the boolean `replugged` with an enum of what happens to the camera in the meantime. The cases are no change, an announced unplug, a silent unplug followed by `getCameraList`, and a silent unplug followed by a selection attempt. In the listed case the list must be empty. In the selected case `select` must return 0. For both silent cases I also assert that no `newCameraAdded` event showed up between the unplug and the plug. Otherwise the row might pass only because something announced the departure after all.

After the plug, every replug row waits for `newCameraAdded` as before. All three replug rows must show zero pass-overs and the shot must land whole under its own name. The selected-again row keeps its two pass-overs, which confirms that the pruning does not forget items of a camera that never left.